The judging tests treat a device as having no driver just because its driver version and date are empty. Real clients also send a flag saying whether Windows found a driver at all. The test for a class-code line reaching a driverless device should describe that device the way clients actually report it, so the expected verdict, version "3.0" and rank "0x00FF2006" are checked against realistic input.

The case a_class_code_line_reaches_a_device_without_driver builds its device as Nic("", ""). That gives empty version and date strings, but whatever has_driver the Device helper sets is left alone, probably true. So the fixture describes a device that has a driver with no version, not one Windows found no driver for. The judge likely uses has_driver, maybe more so now that results carry a rank and a match with id and kind. If so, this case passes or fails for the wrong reason. I want the fixture to match the client payload, with has_driver false.

I'll add a small WithoutDriver wrapper that takes any UploadedDevice and clears has_driver. I prefer it to another parameter on Nic or Device because it composes with every builder, including Phone, and leaves the other callers alone. The test then has to pin down that a PCI\CC_0200 line still reaches this driverless NIC and gives kDriverAvailable, "3.0" and rank "0x00FF2006". Whether a device with a driver but empty version and date is judged the same way still needs a look before I rely on it.